The batch window's size totals (source bytes and estimated bytes) copy the whole list of cards every time they are asked, and they are asked on every window refresh, which matters with large drops. The totals should stay exactly as they are, including when every card has failed.

Today `BatchStore::reviewableItems()` builds a new vector of every card that is not failed. If that vector is empty, it returns a copy of `items_` instead. Both `sourceBytes()` and `estimatedBytes()` call it, so each refresh copies `BatchItem`s. The copy is only there to answer one question per card: does the total count it? That answer depends on a single fact about the whole list, namely whether every card failed. I compute that once with `all_of` in a small predicate. Then I loop over `items_` directly and skip the cards the predicate rejects. I prefer this over caching a filtered list in the store, because a cache would need to be invalidated on every item change.

The edge cases must keep their current meaning. An empty list still gives `nullopt` for `estimatedBytes()`, so that check moves to `items_.empty()`. When every card has failed, every card counts. `sourceBytes()` then sums all their byte counts. `estimatedBytes()` meets a card that is not `Estimated` and returns `nullopt`. The all-failed rule is the easiest to break here, so I add a test for it. The engine throws `DecodeFailed` for every call, two photos are added, and once the estimates settle, `sourceBytes()` must equal both cards' byte counts and `estimatedBytes()` must be `nullopt`.